When a work folder's base sits under folders that do not exist yet, they get created with default permissions and any failure to create them goes unnoticed. Those parent folders should be created private, and a base whose parents cannot be made should be refused. Separately, the clear-ended-runs helper should be dropped.

Today `privateBase` checks that the base is an absolute, non-empty path. It then calls `QDir().mkpath` on the base's parent, ignoring the result, before calling `makePrivateFolder(base)`. So any intermediate folders come out with whatever mode the process default gives, and only the final folder is private. Instead I use `makeFoldersPrivate` from SafeWrite.h on the parent. If it fails, `privateBase` returns `std::nullopt`. Callers already handle that result, so a parent that cannot be made behaves like a bad base. `WorkFolder::open` probably then moves on to the next entry in its base list. Calling `makePrivateFolder` alone would not cover the parents, which is why the SafeWrite helper is the better fit.

I also remove `clearEndedRuns` and its declaration. I still need to check that nothing else calls it. `clearLocked` and `BaseLock` stay for `open`. A test should create a base several levels deep and check that each new parent folder is private. It should also check that a parent that cannot be created makes `open` skip that base.